Taking ID photos for a whole class is slow today. The operator has to drag the two sliders by hand to put the red frame around each face. They also have to look for the next student who still has no photo. Nothing tells them whether the framing is good.

We want guided framing. A one-line advice label under the preview should say, for example, whether the framing is right. A button should put the frame around the face in one click. An option should keep the frame on the face, and another should capture on its own once the framing has stayed good. Each of these options starts off.

We also want a way to jump to the next student without a valid photo, on a button and on Alt+N from any page. An option should move on automatically after each save, and when nobody is left the program should say "所有学生都已拍照". The new controls must not overlap anything in the panel, and no two controls may share an Alt key.

Right now the window only has the two sliders, TrackBarHor and TrackBarVer. Through UpdateFrameMarkers they place the four marker panels at an offset from the preview's corner. The existing FrameMarkersFollowTheSliders test checks PanelTop at 204 + hor and 59 + ver. Nothing looks at the picture, so everything is left to the operator: the framing, deciding that it is good, and moving through the grid.

The face side will live in the capture face code, FaceDetector, AnalyseFrame and FrameForSliders. The decisions about advice, following and auto-capture go in a FramingAssistant in core, so they can be tested without widgets. The window wires those pieces together. A timer ticking at kFramingTickMs hands the newest frame to a FrameAnalyser worker when it is free, and picks up the worker's latest result.

I don't want to analyse on the GUI thread on every tick. Detection at the preview rate would stall the window, which is why the worker drops frames that arrive while it is busy. The tick does not go through Guarded. It has to see whether a command is running, because an auto-capture must not start inside another handler's modal question. So Guarded now holds a CommandScope counter, and the tick checks it through CaptureReady.

Edge cases need care. Auto-capture has to store exactly once per student. If the framing is still good afterwards, it must wait for the next student instead of asking again. When "保存后自动跳到下一个" is off, capturing stays on the same row. When it is on, the search goes in grid order and wraps from the last student back to the first. It skips deleted records and students who already have a valid photo. The clock is injected through Options::clock, so a test can step time and "取景合适" held for a while is reached in a few analyses rather than after real seconds. The destructor stops the timer and resets the analyser before the camera is released.

The new controls are added to UiPanel1: UiCheckBoxFollowFace, UiCheckBoxAutoCatch, UiBitBtnAutoFrame, UiLabelAdvice, UiBitBtnNextStudent and UiCheckBoxNextStudent. The tour program gains a guided-framing section, and its header comment needs updating to match.

The tests should pin down these points:
- All three check boxes start off, the advice label starts empty, and each new widget lies inside UiPanel1 without touching a visible sibling.
- Across the main window and FormFind, no mnemonic letter repeats, and both J and N exist.
- With the testcard camera, AutoFrame sets the sliders to FrameForSliders of the single detected face at 640×480, moves PanelTop to match, shows "取景合适", and raises no dialog.
- With follow and auto-capture on and a Yes queued, exactly one photo 300 pixels wide is stored after "确认保存该照片吗？". More than eight further analyses produce no second question.
- With students 1 to 5, student 2 deleted and student 3 already photographed, Alt+N sent from the usage page lands on record 4.
- Capturing with the next-student option off stays on 4. With it on, capturing goes to 5 (grid row 3) and then wraps to 1. One last capture leaves it on 1 and shows "所有学生都已拍照".